The peñas money table works out each peña's "por cobrar" by scanning every collection of the season for every row. With long histories and many peñas, this is slow, and it repeats a rule the money code already holds. The table should ask the money code for each peña's pending total instead, so the two always agree and the table stays fast.

Today ModeloCuentasPenas::poner loops over all of cuentas.cobros for each CuentaPena. It keeps the cobros whose registro matches and whose estado is EstadoCobro::Pendiente. It adds up neto.value_or(0) and sets a flag when some neto is missing. That is peñas × collections work, and it duplicates logic. Cuentas now carries a per-peña PorCobrar (cobros, neto, pendiente) beside penas, plus porCobrar(registro). So I replace the inner loop with cuentas.porCobrar(p.registro), then format pc.neto and append " + pendiente" when pc.pendiente is set. The ganado column and the other columns stay as they are.

I need to confirm that porCobrar counts only pending collections and treats an unknown neto the same way the old loop did. Expired collections now sit before primerVigente. The old loop's estado check should already have left them out, but that is worth checking. I should also look at a registro that has no entry. A test should check that the table's cobrar text matches a full scan of cobros, including when the neto is unknown.